The header comment for the Dorvex32 print engine says its three functions are everything the library exports. That is no longer accurate: the viewer now reaches the library through a private UTF-8 entry point. Maintainers need the documentation to state the real export list so nobody is misled about what the library exposes.

The opening comment of the only public header currently says the three declared functions are all the library exports. The viewer now has its own UTF-8 entry, DorvexUtf8Entry, declared in a separate header, Dorvex32Utf8.h. That makes the claim false. Anyone auditing the export table, or writing a .def file or linker script from this comment, would find a fourth name it doesn't explain. I'm rewording the comment so the three functions are called the public interface and the export list is given as four names. The extra name is marked as the viewer's private entry, which no other caller uses. That keeps third-party users pointed at the three CP932 functions. I'm not moving the private declaration into this header, because doing so would make it part of the public API.

The rest of the comment stays as it is. Strings remain NUL-terminated CP932 texts owned by the caller and copied on entry, and the header remains usable from C and C++. The CP932 note still describes only these three functions. Whatever the UTF-8 entry accepts belongs in its own header, and I should check that Dorvex32Utf8.h says so. I also still need to confirm that the module-definition or export list really names exactly these four symbols. A check comparing the built library's export table against that list of four would keep this comment honest in future.